When the charge item tree window fills, a failed database read goes unnoticed. The tree can come up empty or with only part of the charge items, and the user gets no sign that anything went wrong. A read that breaks off should tell the user why, and it should leave nothing half-loaded to pick from.

At present fill_charge_item_tree calls load_charge_items into st.charge_tree_charge_items and then load_categories, and it ignores the result of both. If either read fails, the tree is built from whatever arrived, and the user may pick from a list that is quietly incomplete. Both loaders probably return a bool now. load_categories can also hand back a failure cause through a pointer, and for the items read the cause comes from rs.failure_cause(). That matches how the sibling windows are being handled.

I do the two reads in order and skip the categories read when the items read has already failed, so there is only one message. On either failure I clear st.charge_tree_charge_items, so no partial list is left behind. I show the message through show_message with query_failure_text(cause) and the 错误 title, which means including the dialogs header, and then I return before building any nodes. A test should make each read fail in turn and check three things: the message shows exactly once, the tree stays empty, and the stored items are cleared.